Training reads the whole corpus and keeps every document's words as text, even though training only needs how often each word occurs in each document. On large corpora this uses far more memory than it should. Training input, whether read from a file or from in-memory texts, should keep only word counts.

ReadInput loads training data in one of two ways. In-memory labels and texts go through BuildCorpus with the segmenter. A file path goes through ReadCorpus. Both calls use the default behaviour, which keeps each CorpusDocument's words vector of GBK strings in document order. The corpus layer can now number distinct words and give each document a sorted list of word counts. Training only needs those counts, so keeping the word lists here just costs memory. The fix is to pass CorpusWords::kCountsOnly to both calls. The default stays kCountsAndLists so other callers that read document.words still get them. The error mapping for bad encoding, not found, and unreadable files does not change.

The training code after ReadInput probably still reads document.words. It needs checking and moving to counts plus distinctWords, because with kCountsOnly those lists are empty. A test should check that a corpus read for training has empty word lists. It should also train on the same input once from a file and once from memory and confirm the results match what training on word lists gave before.